When a list is narrower than the sum of its columns, the last column, which is meant to fill the rest of the list, gets squeezed below the width of its own text, so its cells are cut off. Only the other columns are sized to their content. The last column should never be narrower than its content either: it should fill any leftover space when there is some, and the list should scroll when there is none. The tests should check this at both a roomy and a cramped width, and should also check the record models that sit under a list's search filter.

`ListView::fitToContents` gives each column the larger of its least width and `sizeHintForColumn`. It skips the last column when `stretchLastSection()` is on, on the idea that the header will let it fill what is left. That holds when the list is wide. When the other columns already take up the viewport, nothing is left, and the skipped column keeps whatever width the header last gave it. That width can be smaller than its text. The test `columnsAreNeverNarrowerThanTheirContent` hides this in two ways. It skips the stretched column entirely, and the fixture always resizes the screen to 900 by 560, so it never tests a list too narrow for its columns.

The fix is to stop skipping that column in `fitToContents` and give it its content width like every other column. Stretching still works on top of that: the header widens the last section to fill any rest, and where there is no rest the content width is its floor and the view scrolls. I could have computed the leftover space myself and set the width to the larger of that and the content. But that duplicates what the header already does, and it would go stale every time the view is resized.

For the test, I drop the fixed resize from `Fixture` and make the column test data-driven over each case at 900 and 500 px. The screen is resized per row, though the request dialogs probably keep their fixed size whatever I ask. The check now covers every column, including the last. I also sum the column widths and, when the last section stretches, require the total to be at least the viewport width, so the filling behaviour can't regress silently either. The model-tester test only watched `view->model()`. For the logs that is a search filter, so the records model beneath it went unchecked. I'll also attach a tester to the source of any `QAbstractProxyModel`.

Tests elsewhere find a task's row by looking for its id in the text of column 1. That ties them to the column layout and to how the cell is displayed. `ListModel::rowOf` works on the unfiltered rows, so its row numbers don't line up with a filtered view. A shared test helper that matches `ListModel::IdRole` through the view's own model returns view rows whatever the column order or filter. With callers moved to it, `rowOf` in `ListModel` can go, though I still need to confirm nothing else calls it. The helper header will need to include the list model for the role.

Edge cases: with no rows, the content width is 0, so the least width still sets the floor. At 500 px the total exceeds the viewport, which the "at least" check allows. The stretch check reads `viewport()->width()`, so a vertical scrollbar doesn't throw it off.